Several lines in the struct/memory support code run past the project's line-length limit, and related sources have the same problem. Examples are the string-buffer branch in memoryArea, the dumpNames table, the member-type parsing in TJStruct::Define, and the skString and skWide branches in readMember, where a long integer-to-pointer cast is written out in full twice. These lines trip the formatter check and are hard to read in side-by-side review. I want every overlong line brought within the limit. Nothing may change in how structs define, read or dump members.

Most of the overlong lines need only a line break. In memoryArea, the else-if that asks JModuleHooks.StringBufferText for a buffer's text can put its assignment on its own line. The dumpNames initializer can wrap after "float" and align "double" with the first element after the opening brace. In TJStruct::Define, one expression picks the type text, depending on whether a colon was found, and then trims and lower-cases it. I can split that into a named std::string_view, typeText, and a second line that builds the AnsiString type. The type-text selection and the empty-type check that follows stay the same. The string_view points into text, which is still alive at that point, so naming it changes nothing about lifetime.

readMember is the one place where wrapping alone reads badly. For skString and skWide, a stored 32-bit value that is neither zero nor the keeper's own pointer gets turned back into an address. The code does that with reinterpret_cast<const void*>(static_cast<uintptr_t>(stored)) inline, inside a textAt call, inside MakeString. Splitting that across three lines would bury the logic. The file already has pointerBits, which narrows a pointer to uint32_t because pointer members are 32 bits wide. The natural fix is its inverse, addressOf(uint32_t), placed right beside it. Then both branches shrink to a readable single line, and the two directions of the conversion sit together, so the 32-bit assumption is written down in one spot instead of three.

Edge cases: the helper must do exactly what the inline cast did. That means widening through uintptr_t first and then reinterpret_cast to const void*. It must not be a direct cast from uint32_t, which would warn or misbehave on a wider build. Zero and keeper-matching values are still handled before the helper is reached, so it never sees a null in those branches. The wide branch still passes the result to textAt<wchar_t> and then wideToAnsi, so only the spelling changes.

Other sources get the same treatment, with pure line wrapping and no helpers. That covers the SetValue array check, the GetPropertyList condition and the ConnectEvents condition in the ActiveX object. It also covers GetIDsOfNames and the DISPID enum in the test server, plus the long returns in its idItem and idSelf cases. I should run the formatter over the whole tree afterwards, in case I missed other long lines.

Since behaviour must not change, the existing tests are the main check. The most useful ones read string and widestring members whose stored pointer comes from outside the struct, because that path now goes through the new helper. A struct test should also define members with and without a name before the colon, so the refactored type parsing in Define stays covered. A formatter or line-length check in the build would catch any regression.